When copying a file fails partway, the message names only the system error, for example "failed: Input/output error". It does not say whether the source could not be read or the target medium would not take the copy, and with an I/O error that is the whole question. A dying source file and a failing or full USB stick need different fixes from the user. The copy failure should say which side failed, so the message can blame the target's medium only when it really failed. Target-only errors such as a full or read-only medium, and fusefat's refusal on a full stick, should end the copy. Errors that could come from either side should not.

Today copy_contents returns a bare errno, and the caller wraps it as a failure of whichever writing step it was in. The kernel ways, copy_by_range and copy_by_sendfile, turn a refusal (is_refusal, ending in ENOTSUP) into kRefused so the next way is tried. Every other error ends the copy at once. An EIO from copy_file_range or sendfile can come from either file, so the error itself cannot say which side failed. Only the read-and-write loop in copy_by_reading knows, because pread and the write are separate calls there.

So I split the kernel errors in two. ENOSPC, EDQUOT, EFBIG, EROFS and EPERM can only come from the target, so they still end the copy. EPERM is in that set because fusefat gives it on a full stick. Anything else I treat like a refusal and go on to the next way from the same offset. That way is either sendfile or the read-and-write loop, and the loop either succeeds or fails on a side I can name. In the loop, I record in a file-level flag whether the last failure was a pread. copy_contents resets the flag, runs what used to be its body (now copy_all inside the anonymous namespace), and reports through a new bool* reading whether the error came from reading. It sets reading only when the error is nonzero. A write failure after a successful pread clears the flag, because the flag is set on every pread result except the source's end and an interruption. I use a global rather than threading an out-parameter through every way and through copy_piece, because the only place that can fail on reading is copy_by_reading. The size-zero path, which reads to the end for /proc files, goes through copy_by_reading too, so it is covered. A failure during writeback must not be blamed on the source. It isn't, since the flag is only set where a pread failed.

Callers have to change. The declaration gains the parameter. fill_temp returns a CopyResult and chooses kReadingSource over the writing step it is given. write_and_rename and write_and_link pass that step in. The fault shim has to be able to make pread fail with an errno before the real read, not just scribble after it.

The tests should pin these cases. sendfile EPERM gives the target-medium message. EIO from both kernel ways still copies, because the loop succeeds. EIO from pread as well gives the plain error with no blame on the target. fdatasync, fchmod, close and sync_file_range failing with EIO are now reported as the target's medium failing. The expected messages in the existing fault tests need updating to match.